The cell reader tests still read a loaded cell's bounding rectangle through compass-named fields (west, north, south). The rectangle now names its bounds as lower and upper longitude and latitude, so the tests must follow. They should keep checking the same values: the western edge, the northern edge, and the southern edge snapped to the nearest sixth of a degree.

The two tests read the cell's rect by its old names. LoadsEveryGeometryKindAndAttribute checks that rect.west equals deg2nrm(10.0L) and rect.north equals deg2nrm(10.0L + 1.0L / 3). SnapsHeaderDegreesToTheNearestSixth checks, for each case, that rect.south equals deg2nrm(c.snapped). With the rectangle's bounds renamed to lon1/lon2 and lat1/lat2, these accesses no longer compile. The rename is probably there to match a rectangle type used elsewhere, but that still needs a look. The mapping is direct: west is lon1, south is lat1, north is lat2.

I only rename the accessors. The expected values and the deg2nrm conversions stay exactly as they are, because the reader's behaviour is not meant to change. The tests should still pin down that the western bound comes from the header, that the northern bound is a third of a degree above 10, and that the southern bound snaps to the nearest sixth. I still need to check other users of the rect fields, since any that read west, east, south or north break the same way.